The prune test file does not match the project's formatting. A long one-line loop in the file-making helper runs past the column limit, and one entry in the test-case table is wrapped by hand, unlike its neighbours. The file should read as the formatter would write it, so format checks stay clean and future changes produce small, readable diffs.

The code is fine as it is. `make_files(n)` creates f0 to f{n-1}, one minute apart from `base_`, and the `KeepsTheNewestAndTheProtected` table lists each case's name, file count, protected names and expected survivors. The problem is only layout. The `make_files` loop puts its body on the same line as the `for`, which makes the line too long. The "oldest protected" case is split by hand after the protected set, with the expected list on a second line. Other sources across the project are being brought to the same style, which now wraps long calls and uses upper-case constant names. So I want this file consistent with them rather than carrying exceptions.

I will let the formatter decide the layout instead of hand-tuning it or disabling formatting around the table. Where an initializer doesn't fit, that puts each element of the case on its own line. The loop body moves to its own line without braces. Nothing in the file changes meaning. The case names, counts, protected sets and expected lists must stay exactly as they are. The existing Prune tests should pass unchanged, and no new test is needed.